The full-table snapshot benchmark still copies rows one at a time, calling Count() and then Record(i) for each one. The object table's lock type has also changed. The benchmark should measure the same whole-table copy that the objects view now takes in a single consistent read, and it should build against the table's current lock type.

Right now BM_Object_Snapshot_Full makes a std::mutex, passes it to Object_Table and preallocates a vector of OBJECT_SLOTS records. Each iteration reads Count() and then calls Record(i) once per row. The table's constructor now takes a Mutex& instead of a std::mutex&, so the benchmark no longer compiles. The objects model has also dropped the per-row loop in favour of table.Snapshot(). If the benchmark keeps measuring the old pattern, it times a path the UI no longer uses, and that path can mix rows from different moments while updates are arriving.

I'll switch the lock to Mutex and drop the <mutex> include. I'll also replace the loop with a single call to Snapshot() that returns a fresh vector each iteration. That means the allocation now counts toward the timing, and I think that's right, because Objects_Model::Load pays the same cost. DoNotOptimize stays on snapshot.data(). The table is filled to OBJECT_SLOTS beforehand, so the snapshot covers the full-table case. The temp-folder setup and the cleanup stay as they are.